There are two separate implementations of "copy to a temporary name beside the target, then rename over it": the plain atomic file copy and the copy onto a medium through its own file layer. They can drift apart in how they check completeness and clean up. Both should share one behaviour: an incomplete copy never takes the target's name, the temporary file never stays behind, and the target is left untouched on failure.

Right now CopySafely does the whole job itself. It picks a temporary name with TemporaryNameBeside, calls files.Copy, and throws if the sizes differ. It then calls RenameOver and removes the temporary in a catch-all before rethrowing. CopyFileAtomically does the same with fs::copy_file and error codes. I want one core that both use, with the actual copy step passed in as a callback. CopyFileAtomically cannot just be reused as it is: it calls CheckReplaceable and reports through ThrowFor with its own message, and it can only do a plain filesystem copy. The medium path has to go through MediumFiles and should keep throwing fs::filesystem_error. So the shared helper reports through an error_code and leaves checks and the thrown error to each caller.

For the medium copier, a filesystem_error from files.Copy becomes the error code. Any other exception escapes, and the helper removes the temporary and rethrows. The error CopySafely throws changes: it now says "copy" and carries both paths, not "copy incomplete" or "rename". Callers matching on that text need a look. Tests should check three things. A failing copier leaves no temporary file and an unchanged target. A short copy never replaces the target. A copier that throws still has its temporary file removed.